In the simulator, a running procedure blocks the operator's input everywhere, so the enclosure panel cannot be clicked mid-run. Unticking an enclosure there should pull it out at once, as a real unplug would, while the tool window still ignores its own input until the procedure finishes.

Today, during a procedure the Qt window's ProcessPendingEvents(false) calls processEvents with ExcludeUserInputEvents. That holds back every user input event in the application, including clicks on the enclosure panel, which is a separate widget. The exclusion is application-wide, so the panel is frozen along with the tool. I want the window to know about helper widgets whose input should still get through. I'll add LetInputThroughWhileBusy(QWidget*), which stores each helper as a QPointer so a destroyed panel leaves a null entry rather than a dangling pointer. When helpers are registered and userInput is false, I'll process all events under a BusyInputGate built from those helpers. That gate probably filters out user input to anything but the helpers; I still need to check how it treats a null QPointer. With no helpers, the existing behaviour stays exactly as it is.

The Win32 window needs the same method taking an HWND, and both sim mains must register their panel. A test should show that a panel click is delivered mid-procedure while a click on the tool window stays queued until the procedure ends.